When a goods-received line is keyed in and its quantity is finished with Enter, the line is saved without the quantity rebate that the quantity brings. The saved prices and the header total then disagree with what the price rules give. The quantity's pricing should land in the saved line in every mode, not only in price-only mode.

In EnterMnozstvi I save the box contents and then call r_.opustenoPole for "Mnozstvi", which is probably where a quantity rebate gets applied to the item. Only the price-only branch then calls nactiPolozku. Otherwise the boxes keep the old prices, so whatever saves next from the boxes probably overwrites the rebate. I'll call nactiPolozku right after opustenoPole for every path, so the price-only branch no longer needs its own call. ExitMnozstvi has a related problem. Leaving the quantity on a new line before a product is chosen still runs opustenoPole, which tries to price nothing. I'll return early when Cis_Vyr is 0.

The new form test drives a goods-received document. The header takes a supplier, then one line of product 1 with quantity 12 is finished by Enter. The test expects the line saved with rabat 20, pc_netto 80 and pc_nettoc 960, and a header zaklad of 960. It also expects the rebate carried into the invoice on closing. To reach boxCeny from outside the form, it moves to public. The header also needs to keep the kind's NC price type, which is why the cenyZeSkladu setting appears in the other files.